The perspective-fog triangle path is slower than it needs to be on SSE2 builds. The edge walk steps each edge's colour, fog and s/t/q values as scalar arrays. Every span then reloads those arrays into vector registers and divides its differences again. A left-clipped span also drops to a per-lane scalar loop to advance its start. I want the walk and the span to share one register-resident form of an edge. The pixels must stay identical to the scalar path and the existing entry points must keep working. Non-SSE2 builds must be unaffected.

Right now `FillVectorColumns` takes two `PerspectiveFogEnd` records, which hold the 16.16 values as a `fixed` array and s, t, q as a `real` array. For every span it does `_mm_loadu_si128` on one, `_mm_setr_ps` on the other, and subtracts to get the differences. It then divides through a file-local `DivideTruncating` that takes an `int64_t` divisor. When `left < 0` it stores the integer lanes to a stack array, runs `Advance` per lane with `LeftClipColumns(left)`, and reloads. The edge walk above it produces those records by stepping `EdgeValues` one scalar lane at a time. So each row pays for packing and unpacking that exists only because the walk and the span disagree on representation.

The fix is to let the edge itself live in registers. It keeps x as a `Fixed16`, r, g, b, fog in one `__m128i`, and s, t, q, 0 in one `__m128`. The walk's step, advance and skip operations work on that form, and the span reads it directly. The header for this type needs `DivideTruncating` with a `double` divisor, so I move the vector version there and delete the local one. The edge walk gets a scalar twin with the same truncation argument, so both paths truncate identically. The double form also lets the walk convert the row count once into a precomputed `by`.

For the left clip, a lane-wise wrapping multiply replaces the scalar loop: `_mm_mul_epu32` on even and odd lanes, keeping the low 32 bits. The low 32 bits of a product are the same for signed and unsigned operands, so this matches the scalar wrapping of value plus step times columns. That holds as long as `Advance` really is that wrapping multiply-add, which I should confirm. The float part of the clip is unchanged.

I would rather not write a separate span function for the new type. Instead `FillSpanOn` takes a `SpanEnd` alias: the register edge on SSE2 builds, the old record otherwise. `ToEnd` builds whichever form applies. The scalar column filler still wants a `PerspectiveFogEnd`, so `ToScalarEnd` stores the registers back out on SSE2 builds and is an identity elsewhere. That costs a little on the scalar path, which is only a reference and test path. `FillSpanPerspectiveFogEnds` stays for existing callers and converts with `ToVectorEdge`. A new `FillSpanPerspectiveFogEdges` entry is the one the walk calls. The header guards the type with `KORVEX_PERSPECTIVE_FOG_VECTOR_EDGES`, while this file uses `KORVEX_SSE2_SPANS`. I need to check that the two conditions agree on every target, or the build breaks on one of them.

For edge cases, a one-column span still skips the division and uses the raw differences, as before. The divisor is `width`, which must stay within the 1 to 2^32 range the truncation argument needs. Since the s, t, q vector's fourth lane is zero, any arithmetic on it is harmless and never reaches a pixel. The walk's `SkipRows` multiplies only edges whose values are all 16.16. It must keep stepping the register edge row by row, because the float lanes would round differently under a multiply. So `EdgeIsAllFixed` must stay false for the new type.

Tests should hold the vector path to the scalar path's pixels for several cases: spans clipped on the left by various amounts, steps large enough to wrap in the multiply, single-column and single-row spans, and negative differences where truncation toward zero matters. Through the whole triangle walk, the register edges must produce the same rows as the `EdgeValues` walk. Both entry points should give the same output for the same ends.